In the hangman game, every guess repaints the whole column: the lives chip, the gallows, every letter tile and all 26 keys. The stage draws this column enlarged, so each guess costs far more than it needs to. A guess should repaint only what it actually changed. That is the pressed key, plus the tiles it revealed on a hit, or the gallows and lives chip on a miss. After every guess the window must still look exactly as a full repaint would, including on the losing guess, when the revealed word moves to the top.

Today paintEvent builds the layout and goes straight through the chip, the gallows, each tile of the secret and the keys A to Z. Each one is drawn with drawKeptPicture under a look string that encodes its state, such as the theme and miss count for the gallows, or the letter and colour for a key. The kept pictures make a single part cheap to redraw. But nothing limits which parts are painted, and the paint event ignores its region. Whatever the base class does after a move, probably a plain update of the whole widget, every part gets composited again at the enlarged stage size.

So I need to know, after a move, which parts differ from what was last painted, and invalidate only their boxes. The natural unit already exists: each part has a reach rectangle and a look string, and the look changes exactly when the picture changes. I'll pull the description of parts out of paintEvent into a const parts(layout) function. It returns a map from a stable id to a Part holding the reach, the look and a paint closure. The ids are fixed numbers for the chip and gallows, a tile base plus the index, and a key base plus the letter offset, so entries line up from one paint to the next. The closures must capture by value rather than by reference. They now outlive the loop variables they used, because the map is returned and the closures run later.

paintEvent then iterates the parts. It records each part's reach and look in a shown_ member and draws a part only if the event region intersects its aligned reach. I record everything, not just the parts drawn, because shown_ should describe the full picture as it stands. I'll override repaintAfterMove to compute parts anew and compare them against shown_. Any part that is new, or whose reach or look changed, adds its new reach to a QRegion. Any recorded part that vanished or changed adds its old reach too, so stale pixels are cleared. Then update(changed) runs.

I could special-case the guess instead, invalidating the key, then tiles on a hit or gallows and chip on a miss. But that duplicates knowledge of the drawing and breaks on the lose case. On loss the comment says the word moves to the top, so the layout shifts, reaches move and everything must repaint. The diff approach handles that for free, because moved reaches count as changes. It also covers the chip being absent when l.chip is empty; the id just disappears or appears.

One edge case: comparing QRectF uses fuzzy equality, which is fine here since layout is deterministic. toAlignedRect rounds outward, so partial pixels are covered. A tile's look includes whether it is told, so on loss the unrevealed tiles also change look and repaint.

The header needs the Part struct, the parts declaration, the override, shown_, and the functional and map includes, with QPaintEvent included in the source file for event->region(). The test should make a hit and confirm the painted region covers the key and the first tile but not the gallows, and stays under a fraction of the widget area. A miss should cover the gallows and chip but not the tile. After each guess, including the final losing one, the on-screen image should match a whole repaint.